Today every change the view makes to the text, such as transposing or recolouring chords, wipes the undo history, so the user cannot undo those commands or any typing done before them. The view's commands should become undoable steps. Undoing a step should restore the selection it had, and undoing a step that only changed colours should not mark the document modified. Text the user types, pastes or drops should always appear in the plain text colour, never in the colour of a neighbouring chord or fret.

The TextControl interface has EmptyUndoHistory, and the Qt control clears the document's undo stacks on every change it makes, because older records would no longer match the text. The in-memory control copies that behaviour: m_canUndo is set by TypeText and cleared by EmptyUndoHistory, and CanUndo lets tests check it. I am replacing this with bracketing. The view logic calls BeginEditStep(joinPrevious) before a command's edits and EndEditStep(textChanged) after them. The Qt control can then record the command as one history item that remembers its selection and whether the text actually changed. I could keep clearing the history and add a separate undo stack in the view, but the Qt document already keeps a history, so it makes more sense to mark step boundaries in it.

The memory control keeps no history. It only counts nesting in m_editSteps, and OpenEditSteps exposes the count so tests can check that every command closes the steps it opens, including on early returns. CanUndo goes away, so tests that rely on it need another check. TypeText gains a colour argument, defaulting to kDefaultTextColor, so the memory control inserts the user's text in a given colour just as the Qt control's plain format does. A test should pin down that text typed next to a coloured chord gets that colour and not the chord's. Other implementations and callers of EmptyUndoHistory probably still need a look.